The light-switch guard and the door zone misbehave. A visitor who fills a zone a bit more each frame, while a change is being timed, ends up counted as a light switch. After a real light change, the frames where the camera settles, or a lamp flickers as it warms up, are reported as more light changes or as changes. A zone's raw rate can read from about half to twice 100 % depending on where it sits against the sampling grid. And a zone that holds no sample point on the frames that actually arrive silently reads 0 forever. Each of these should be fixed, and the user should be told when a zone holds no point.

Today GuardLight compares the frame's raw rate with FLightGuard. On a hit it rebuilds the reference and clears the learning map. It raises FLightChangeEvent only on the first frame of an unbroken streak, which it tracks by exchanging FLastFrameWasLightChange. The trouble is what the raw rate means. When ODDComp equals intoEven, the next frame goes into the same bitmap, so the reference is held while a change is timed. During that time the raw rate is the sum of all change since the change began. A person stepping into a tight zone pushes it up frame by frame until it crosses the guard, and the guard then wipes the reference in the middle of a real event. So I want to test each frame's own contribution. When the reference was held from the frame before and this frame did not rebuild it, that is raw minus FLastRawRate; otherwise it is raw. I record whether the reference is held at the end of each frame, after the guard, and track whether this frame rebuilt it, since a rebuild makes the previous rate meaningless.

Clearing the learning map on a light change is the second cause. The settling frames that follow are compared against learned levels of 0, so every small drift looks like a change, or like another light change. I leave the levels alone instead. The guarded frame's own learning has already raised them where the light moved, and they decay by a third per frame afterwards. Only the reference is rebuilt.

The streak rule also needs to change. Consecutive guarded frames are too strict: flicker and settling produce guarded frames with gaps between them. I will count 100 ms ticks since the last guarded frame and treat any guarded frame within kLightSettleTicks of the previous one as part of the same light change. TickAlterCounts already advances the alter counts with a compare-and-swap, and it can advance this count too. A value of -1 means no recent light change. On a non-guarded frame the count is reset to -1 once it has passed the limit. A plain store can race with the tick, but it only ever meets an increment, so nothing that matters is lost. An event is raised only when the count is negative or past the limit. The header comments and the LightChanges description need to say "light changes" rather than streaks.

For zones, dividing X·count·Y by the zone's pixel area is wrong whenever the zone does not line up with the grid. A 24×24 px zone on a 16 px grid can hold anywhere from 1 to 4 points. The rate should be count over the zone's grid points, capped by nature at 100 %, and a zone with no points reads 0. The whole-picture path keeps the area formula.

A zone with no point is checked once when it is drawn, but a stored zone, a new format, or a wider spacing can leave it empty later. So in CompareWithReference I check the grid again: on a frame that rebuilds the reference (I set a flag there) and whenever the grid differs from the last one checked. Each time the zone holds no points I raise a report carrying W, H, X and Y. The preview side needs a general posted report type, since it now forwards more than light changes.

Tests should pin down the point counts per zone, including the off-grid and on-grid 24 px cases, and that a fully changed zone reads 100 %. A zone filling gradually while the reference is held must not trip the guard. Settling frames inside the tick window must raise one event and keep the learned levels. The no-point report must fire at a run's first frame and again on a grid change.